In the OneNote tab style, each tab's background spills beyond its slanted outline and covers the corner above the slant, where the control's own colour should show. This holds with tabs on top or on bottom. Tabs should be filled only inside their outline. The active tab should stand out in the frame colour, and the inactive tabs should be lighter and shaded by default, so the strip reads as real tabs.

Right now `Paint` repeats the same four calls for every unselected tab and again for the selected one: `DrawTabBackground`, `DrawTabBaseLine`, `DrawTabOutline` and `DrawTabCaption`. Nothing limits the background to the tab's shape, so it is probably free to fill the whole `TabRect`, including the triangle above the OneNote slant. I'd rather not make each `DrawTabBackground` override compute its own polygon. Instead I'll fold the four calls into one private `DrawTab`. It clips the background to a virtual `TabShape` between `save` and `restore`, so the baseline, outline and caption are still drawn unclipped. The base `TabShape` is just the rectangle, so plain painters behave as before. `TcxPCOneNotePainter` overrides it with a polygon through the outline's pixel centres, closed along the lower edge of the base row, so that exactly the pixels whose centres are inside get filled. For `tpBottom` the polygon has to be mirrored about `top + bottom + 1`, matching how `TabPoint` mirrors pixels; getting that axis off by one would shift the fill.

Separately, `m_options` starts out empty, so tabs are flat unless the application asks for shading. I'll make `pcoGradient` the default. A test should check both tab positions for three things: a pixel just above the slant shows the control colour, the active tab's interior is the frame colour, and an inactive tab's interior is clearly lighter than the frame.